The parsing benchmark picks whichever fixture happens to be largest, so its input changes whenever someone adds a big test file. Its figures are also the best of five runs, taken as all floor runs and then all parse runs. That hides how noisy the timings are and lets machine drift favour one side. I want the benchmark to read one fixed file that has items of every kind, run parse and floor rounds interleaved, and report the typical time and the spread for each. That way the parse/floor ratio can be compared from run to run and trusted against the goal of three or less.

Today the program walks FORMALIA_FIXTURES with a QDirIterator looking for the biggest .plx file. It repeats that file's points to about 5 MB and times two jobs with MejorTiempo. The floor is plxLeerLineas on the bytes. The parse fills a TArchivoPLX, analyses it, makes every point visible, selects everything and counts the items. MejorTiempo runs one job five times in processor time and keeps the minimum. The floor runs first, then the parse, and the program prints milliseconds, lines per second and the ratio.

The first problem is the input. "Largest fixture" is not a stable definition. New seed files keep arriving, such as the deeply nested points one that other tests now read from the semillas folder, and any of them can become the largest. The benchmark would then quietly measure a different shape of file, for example one point nested thousands deep, which says little about ordinary parsing. I'll name the file directly. It will be a constant path to TodosLosTipos.plx under plx/semillas, chosen because it holds items of every kind, so the parse exercises every item reader. With a fixed path, the directory iterator and the size comparison go away, and a missing file gives an error that names the exact path. I still need to check that this fixture exists and still ends in "</Ficha>" the way Repetido expects.

The second problem is the statistics. Best-of-five gives a flattering number and no sense of variance. Running all floor rounds before all parse rounds also means frequency scaling, allocator warm-up or background load hit the two sides unevenly, and that skews the ratio, which is the one number that matters. I'll time each round with a small Segundos helper. The rounds will alternate, a parse and then a floor, nine times each. Both time series go into Medir, which sorts them and keeps the median, minimum and maximum. An odd count, held in kVueltas, makes the median a single middle element with no averaging. I considered keeping the minimum and adding interleaving alone. But a minimum from a noisy series still doesn't tell a reader whether the ratio is solid, and the spread does.

The output changes as well. A shared Imprimir prints each job's median, spread and min-to-max range, plus lines per second computed against the median. The header line now also gives the number of rounds. The ratio becomes the parse median over the floor median. Both lambdas already destroy what they build before the clock stops: the TArchivoPLX goes out of scope, and the line list is a temporary. I'll state that in the header comment so nobody "optimises" it by hoisting objects out. If that happened, the two sides would stop being comparable.

Some details to keep right. lineas is still written by the floor job and items by the parse job. Both are overwritten on every round with the same values, so printing them after the loop is fine. The includes shift accordingly: QDirIterator goes, and algorithm and vector come in for the sort and the series. Medir takes its vector by value so it can sort it in place without touching the caller's data.

This is a benchmark rather than a test, so nothing asserts the goal. What I will check is that it runs on the fixed fixture, that it reports a plausible line and item count, and that the spreads are small compared with the medians, so the ratio against the goal of three can be believed.